The helper that writes a test JPEG (a grey gradient declaring a given density in dots per inch) exists only inside the PDF test file, in an anonymous namespace. Other tests, such as ones for the window report, also need to embed images in generated PDFs and check them. The helper should be shared with the other PDF-checking utilities, so that every test builds its images the same way.

Right now the PDF test file writes its own JPEGs with libjpeg. It opens the file with fopen, writes a one-component grayscale image whose rows run from 0 to just under 255 across the width, sets density_unit to 1 with equal X and Y density, and closes the file. The helper sits in an anonymous namespace, which is why no other test can call it. I am moving it, with the same behaviour, into the shared PDF helper sources that already wrap pdftotext, pdfinfo and pdftoppm. The header declares it with a default density of 72 so that most callers can skip that argument. Copying it into each new test instead would give two gradients that could drift apart.

After the move, this file no longer needs jpeglib.h, cstdio or vector, so those includes go. Only filesystem stays here, although the test body still needs checking for other uses. In the shared source, jpeglib.h has to come after cstdio because it uses FILE and size_t without including their headers. The ASSERT_NE on fopen probably still needs gtest available in the shared source. The existing PDF tests that call EscribirJPEG should keep passing unchanged, because the image and the density they produce stay the same.